Today a server can be added only by typing it in by hand. People already keep their servers in ~/.ssh/config or in PuTTY sessions, and they have key files on disk. They want to bring those servers and keys into the app without retyping anything. They want a preview of what will be imported, and clear messages when a source can't be read. They also want to see, copy and delete the keys they imported.

The localization class is the single place where UI strings live, and each one is a const accessor that returns a tr() string. So the new import and key-management screens need their own accessors declared here: the two add-server sheet entries, the failure messages for each read problem, the preview dialog texts, the passphrase prompt, and the imported-keys screen texts. I'm keeping the failure message split into two pieces. One names the source, either a path or "PuTTY sessions". The other gives the reason: not found, not a regular file, too large, not UTF-8, program did not start, timed out. The flow can then combine them, so every failure says which file and why.

Counts come through parameterised accessors, importButtonCount and importCount, and the caller doesn't format them. I'm noting that importCount covers zero as "No new servers", so callers don't have to special-case it. The implementations go in the matching source file. The add-server sheet uses hostsImportSsh and hostsImportPutty, and its test should pin the action order as manual, import-ssh, import-putty, help.